The simulated controller line can only sit behind a pseudo-terminal, so the new network port types cannot be tested against it. The port editor now offers Modbus TCP and RTU over TCP lines with an address and a TCP port. The same simulated slaves should also be reachable over TCP, either as a Modbus TCP gateway or as a serial device server passing RTU frames through. Tests should be able to find out the port and how many connections are open. The fault switches should also cover network failure modes: exception replies, a wrong transaction identifier, cut replies and trickled replies.

Today the simulator opens a pseudo-terminal under a link, reads RTU frames from it, answers functions 03 and 06 for its slave addresses, and paces bytes at an optional baud rate. Its faults are Silent, CorruptCRC, WrongSlave and Slow. HandleFrame both decides on the answer and writes it through SendReply, so the reply is tied to the PTY. That coupling is what stops me reusing the slaves behind a socket.

I want the decision to be separate from the delivery. HandleFrame will fill in a reply record, a TReply, and return whether the frame is answered. DeliverPty then writes that reply to the terminal, and Deliver writes it to a network handle. For Modbus TCP, Deliver also needs the request's transaction identifier to build the MBAP header. I could have written a second simulator for TCP, but the slave registers and fault state would then be duplicated and could drift apart. Keeping one controller line and adding a mode (Pty, Tcp or RtuTcp) keeps the slaves shared.

Run splits into RunPty and RunNetwork. The second constructor takes a mode, a TCP port, the addresses and an optional bind address. With port 0 the system picks one, so TcpPort has to expose the port actually bound. That value is atomic because the line thread writes it and the test thread reads it. Connections is atomic for the same reason. OpenListener reports an error string and CloseListener pairs with it. Unplug and Replug should probably close and reopen the listener in network modes, though RunLineCommand still needs a look. Wait wraps the wake pipe so that Slow and Trickle delays end promptly when FStop is set.

Each new fault needs its meaning pinned down per mode. CorruptCRC has no CRC to damage in Modbus TCP, so there it sends a wrong length field. Transaction only makes sense over MBAP. Cut sends half the reply, and on the network it then closes the connection, which is why Deliver returns false to drop the handle. Trickle sends one byte a second. Exception answers every request with the code set through SetExceptionCode. For the gateway, the unit identifier is the slave address, so a frame for an unknown unit is ignored just as on the serial line. A request split across several TCP reads must be buffered and not lost. RTU over TCP passes frames unchanged, so the CRC path applies there exactly as on the PTY.

Tests should cover the following:
- A 03 read and a 06 write through each mode.
- A chosen port of 0 resolves to a real port.
- Connections rises and falls as clients come and go.
- Each fault produces its described behaviour.
- A Cut closes the TCP connection.
- The PTY path behaves as before, since the existing constructor still goes through it.